When a grid cell carries a bitmap and is too narrow or short to hold it, drawing still goes ahead and the cell's text area can be pushed the wrong way. Bitmap drawing should only happen when there is visible room, and the bitmap should be tested.

Right now DrawCell and SetCellBitmap each repeat the same choice: ask m_pParent->LoadBitmap when there is a parent, otherwise fall back to CGridHost::LoadResourceBitmap. I'll move that into one private const helper on CGrid, declared in the header, so both callers share it. In DrawCell the only guard is image.isNull(). The clipped width and height come from std::min against rect.Width() - 2 and rect.Height() - 2, so a small cell gives zero or negative values. The code still calls drawImage with that empty source rect and still adds width - 1 to area.left, which can move the text start left. A null image has zero size, so checking width > 0 && height > 0 after clipping covers both the null case and the too-small case in one condition.

For the test, the recording host now hands out a red 16 x 16 bitmap. I'll set GCS_BITMAP on cell (3, 0) of the hex grid and check that pixel (16, 52) is red, which pins down that the bitmap lands inside the cell's top-left corner.